Source files carry no license notice, and their formatting is inconsistent: some constructor initializer lists are packed onto one line, others are broken up, and long expressions wrap differently from file to file. Each file should state its license (GPL-3.0-or-later) and follow one consistent layout, so that formatting churn stops cluttering real reviews.

BatteryGuard's constructor currently packs its whole initializer list onto one line: the QObject base, m_timer, m_power, m_notifier and m_belowPercent. The file also opens with its own include and no license notice. The same holds across the project. RefusalNotice, EndOfPeriodWarning, SettingSwitch and others mix one-line and wrapped initializers, and some empty bodies sit on separate lines. I want every file to carry a machine-readable SPDX line, GPL-3.0-or-later, as its first line. I want the layout to follow one rule applied everywhere, not hand fixes here and there.

The rule probably lets a constructor stay on one line when it fits, as in CorvaneBusInterface. When the list breaks, each member goes on its own line. So BatteryGuard's list becomes one member per line. The connect calls and the queued-check comment stay as they are, and behaviour does not change. Initialization order still follows the members as they are declared in the class, so there is nothing to test beyond checking that it builds and the existing tests still pass.